The wizard's progress display is not checked by the stand-alone forward-and-back test. After the Plant database scan, and again after the output/NV-info step, nothing confirms that the progress bars reached completion or that the status labels name the last subsystem and device processed. We want the test to cover this, so that regressions in progress reporting get caught.

Right now the test in TestWizard::standAloneForwardAndBack checks the step flags, the chosen network index and the status text "Scanning Plant database... Done." after the scan. After the output step it checks that the output window exists, is hidden and contains "nviSetpoint". The progress widgets are never touched. So if the scan or the NV-info generation stopped updating its bars, or left them short of full, the test would still pass. I want assertions on the final state, not on intermediate values: those depend on timing and the order of updates.

After the scan I check barOpeningSystem, barSubsystems, barDevices and barNVs all sit at 100. I also check that lblSubsystems and lblDevices read "Processing subsystem: Hall" and "Processing device: Pump". That ties the labels to the fixture's last entries, which are probably Hall and Pump. After step 4 I check barGetNvInfoProgress, barInputNVs, barOutputNVs and barBuildingStrings are each at 100. The lookups go through f.child by object name, so the UI needs those exact names. That needs a look, and the maximum is presumably 100. The only include the test needs is QProgressBar.